Users can reach a stove configuration only by building it again option by option. There is no way to type in or paste a stove's reference and have the program open that stove. I want a "File" menu command that opens a stove from its reference. It should report clearly when the reference names an unknown model or part, has a part in the wrong place, or lacks a required part. The command should be wired like the existing print and save-as-PDF commands, so it is enabled and refreshed with the other menu items.

Today App turns menu triggers into signals, such as printSheetRequested and saveSheetRequested. WinMain connects each of those to a free command function like FichierImprimer or FichierEnregPDF, which takes the window. The new open-from-reference command should follow the same path. App emits openReferenceRequested, and WinMain connects it to a FichierOuvRef command that lives with the other reference commands in a new ReferenceCommands header. That keeps WinMain thin, and App stays free of window code. The menu name also needs to join the commandItems list so Event_EnableMenuItems refreshes it along with the rest.

The reference command, and the single-running-copy handling that probably comes with it, will need to know where the preferences live. It may need that before Event_Open has filled in prefs.DossierPref, or without a WinMain instance at all. Right now Event_Open works the folder out inline. It uses "Kaminor" inside userPreferences when that is non-empty, and otherwise "KaminorPrefs" beside applicationFolder. Copying that rule into a second place would let the two drift apart. So I'll lift it into a static preferencesFolder(const Folders&) next to defaultFolders and have Event_Open call it. The mkpath of a folder the system names but has not created yet stays in Event_Open, because creating it is a side effect the pure function shouldn't have.

A test should pin preferencesFolder for both branches: a non-empty userPreferences gives userPreferences/Kaminor, and an empty one gives applicationFolder/KaminorPrefs. It should also check that Event_Open still sets DossierPref to that same value. The new catalogue texts raise CatalogueSize to 125, so any test that counts entries or checks every language must cover them.